On the PostgreSQL provider, every statement costs a full wait for the server's answer, so a call that makes many reads pays one network round trip per read. The connection needs to be able to send a batch of queued queries in pipeline mode and read back every query's result in order, in a single wait, without hanging or losing results when an earlier query fails or the link drops. A process-wide count of round trips is also wanted, so that tests and diagnostics can confirm that batching actually saves waits.

Today `Collect` does two things in one loop. It flushes with `PQflush` until nothing is pending, polling for `POLLIN | POLLOUT` and consuming input along the way. It then waits on `POLLIN` while `PQisBusy` holds, and appends each `PGresult` until `PQgetResult` returns null. That null-means-finished rule works for a single query. In pipeline mode, though, libpq ends each query's results with a null and only signals the end of the batch with a `PGRES_PIPELINE_SYNC` result. `Collect` would stop after the first query and leave the rest unread on the connection.

So I am adding `CollectPipeline`, which treats a single null as a separator between queries. It returns when it sees the sync result, which it clears rather than hands back, since callers only want query results. A query skipped because an earlier one failed still arrives as `PGRES_PIPELINE_ABORTED` and stays in the vector, so results still line up with queries. The risky case is a failed link, where libpq may hand out nulls indefinitely. I stop on two nulls in a row, or on a null when `PQstatus` is not `CONNECTION_OK`, and return `kDone` with fewer results than queries. The caller can notice the shortfall.

The flush-and-wait code is the same for both collectors, so I am moving it into a private `AwaitResult` that returns false only on timeout. I considered adding a pipeline flag to `Collect` instead, but the termination rules differ enough that two loops are clearer. There is one subtle difference from the old code. On a flush error, the old loop broke out and still ran the `PQisBusy` loop. `AwaitResult` returns straight away and lets `PQgetResult` report the failure. Libpq probably no longer reports itself busy once the link is bad, but this needs a check.

The round-trip counter is a static atomic incremented once per `Collect` and `CollectPipeline` call, read through a static `RoundTrips`. It is shared across threads and only ever a tally, so relaxed ordering is enough. The header needs the declarations and `<cstdint>`. The session code that sends reads ahead and the option capping how many reads go ahead are built on top of this. Tests should pin down several things. A pipeline of several queries yields one result per query, in order, without the sync. A failing query makes its successors come back as `PGRES_PIPELINE_ABORTED`. The whole batch adds exactly one to `RoundTrips`. A dropped link ends with `kDone` and a short vector rather than hanging. A passed deadline still gives `kTimedOut`.